The talk tests still call overhead-key handling and object removal as member functions on the game object. Those operations now live as free functions taking the game, so the tests must call them that way to keep compiling and running.

The talk fixture drives the 'T' command with game().HandleOverheadKey and removes Greta between effect cases with game().RemoveObject. The other test files that move along with this one (flight, boarding and flight-maps) show the new shape. There, key handling, vehicle creation and object removal are free functions that take the game as their first argument. They are declared in play/commands/Commands.h and play/objects/Objects.h. This file has to follow the same pattern: include both headers, then pass game() into HandleOverheadKey and RemoveObject, keeping the same kind, id and flag arguments.

I could wrap the old calls in fixture helpers so fewer call sites change. But the sibling tests call the free functions directly, and matching them keeps the suite consistent. Behaviour should not change. The Talk helper still expects a return value of 1 for 'T', and the loop in ACounterInAMultiEffectCountsOtherEffectsDoNot still removes the creature with true before the next case. The existing expected text is the check; no new assertions are needed.